The instanceof test decides whether the result is true by checking whether any payload bit is set in the raw 64-bit value. Bools are now meant to carry the real 1.0 or 0.0, so the test should read truth the way compiled code does and not depend on how the payload is encoded.

In the InstanceOf test, the instanceOf helper calls F_JSInstanceOf. It then checks that the result kind is VALUE_BOOL and returns result.v64 != 0. That only works if a false bool leaves all 64 bits zero and a true bool sets at least one. The new BoolRValue helper clears v64 and then stores 1.0 or 0.0 in val, and its comment says that BOOL_RValue and the comparisons read that value. A bare bit test therefore relies on an encoding detail rather than on the reader the runtime itself uses.

I'll return BOOL_RValue(&result) and add the conversions.h include, as the isArray test and the ds helper Truth are doing. I keep the kind check as it is, because it still pins down that the result is a bool. The existing expectations then test real truth semantics rather than raw bits.